The FTP monitor tests build their server URL with an embedded user and percent-encoded password. That URL is not reliably correct today: the escapes in the encoded password can get mixed up with the placeholders used to put in the port and path, so tests may run against a corrupted address. Separately, the test that checks the password is masked in the logs passes even if no connection line was ever logged. I want the URL built exactly as intended, and the masking test to fail when there is nothing to check.

The `url()` helper in `FtpMonitorTest` fills `%1`–`%3` with scheme, user and `kEncodedPassword` in a single multi-argument `arg` call. It then chains `.arg(server.port())` and `.arg(path)`. Each chained `arg` replaces the lowest-numbered marker still in the string. After the first call, that string already contains the encoded password, and its percent escapes can look like markers. When one of them numbers below `%4`, the port lands inside the password and the rest of the URL shifts. I could reorder the markers or escape the percent signs, but the cleanest fix is to drop `arg` entirely. Plain concatenation, using `QString::number` for the port, cannot reinterpret anything in the password, and the URL then reads just as it is built.

In `PasswordNeverReachesALog`, the check for the masked form `tolvane:***@127.0.0.1` only runs inside `if (text.contains("Connecting to"))`. If the monitor stops logging its connect line, or logs it somewhere the directory walk never reaches, the test still passes without having checked the masking at all. I'll count the files that contain a connect line and require that count to be greater than zero, just as `logFiles` is already required to be. The test then fails loudly instead of passing silently.

The file also needs `<fcntl.h>` next to `<sys/stat.h>`, probably for low-level file calls elsewhere in it. I'll check which code uses it. Nothing in the monitor itself changes here. The tests should pin down a well-formed URL, plus at least one masked connect line and no raw or encoded password in any log file.